Drawing a chart with many points is slow: every point goes through the user-to-pixel transform of its region, and every colour change converts a colour table entry to RGB again. I want this hot path cheaper, but the pixels must not change. A region's table can be changed at any time, through the limit and region calls, by writing the table directly, or by resetting the whole plot state. A point drawn after any such change must land where the new table puts it, and two regions used in turn must each keep their own transform.

At present the transform looks up the region's row of GR2 through regionEntries, an out-of-line function that checks the unit and region and returns the row. The transform is then probably rebuilt from that row for every point. colourRgb does the same for colours: it truncates each COLDIM component times 255 into a byte on every call, even though a chart keeps switching between a few colours. I am moving regionEntries inline into the header, keeping its two checkIndex calls, and having colourRgb remember the last colour it was asked for. The remembered entry stores the components it came from, bit for bit, so a changed component is never answered from stale data.

I could track changes with a counter bumped by the setters such as LIMITS and REGION. The code rules that out, because plotState.GR2 and COLDIM are plain arrays that anything can write directly, and resetPlotState clears everything at once. Any remembered result has to be checked against the table contents themselves. That comparison is cheap, and it also covers reset. Storing the remembered value per thread avoids one thread's drawing stepping on another's.

The test needs to pin these cases down for the transform. With regions 1 and 2 alternating, region 1 keeps giving (489, 252) and region 2 keeps its first answer. A LIMITS call on region 1 moves the point to (264, 252). A direct write of 2.8 into the ymax entry, at index 7 of the region's row, moves it to (264, 360). Writing 41 into the left pixel column, entry 0, gives (265, 360), and the origin then maps to (41, 468). After resetPlotState, a fresh startUp and placing the region again, the point returns to (489, 252). I will name the ymax index with a constant so the direct write reads clearly.